When a script's final play is cut short, the player exits with status 1. When the audio device runs dry partway through that play, it still exits 0, even though the sound was not heard as one run. A script should be able to tell such a play from a clean one, so that case should also exit with a failure status.

Today PLAY loops over actions. On the PENDING_PLAY_THEN_END action it records whether play_selection_or_exit returned PLAY_CUT_SHORT, then breaks, shuts down, and exits 1 only in that case. The other side now reports a play that finished but had device underruns as PLAY_NOT_HEARD rather than PLAY_DONE. That is a new value, so this loop would treat it as success unless I count it too. I'll widen the check to PLAY_CUT_SHORT or PLAY_NOT_HEARD. The flag now means more than a cut, so I'll rename it scriptFailed and reword the comment to match.

Shutdown still happens before the exit, so what the file held is still drained. Intermediate plays just reset commandGiven and carry on, so an underrun there needs no exit of its own here. The player's own pause is not an underrun and must not fail the script. A test should pin that a script ending in an underrun play exits 1, and a clean script play exits 0.